The slider tick labels on the settings page (highlight, ink volume, mask level, double printing, two-layer interval, pause interval) get their values from hand-written arithmetic scattered through the model. For example, the highlight label enablement hard-codes "1 + 2 * offset" with a comment saying "labels 3, 5, ... 13". When a setting's range or the template's label ids change, these silently drift apart. The label values should come from each setting's own range. The build should catch any mismatch with the template's ids, so the labels the page shows can't disagree with the sliders they annotate.

Today SettingsPageModel::State enables each highlight tick label past the first by computing 1 + 2 * (id - ctl::kHighlightTickFirst) and comparing it to HighlightLimit(). That formula quietly assumes the highlight range starts at 1 and that a label sits every 2 steps. Neither fact is tied to the setting row that drvcommon::Row(kHighlight) already describes, and nothing checks that the label ids run out exactly at kHighlightTickLast. The other sliders carry the same assumptions in other forms.

I want one description per slider in this file: its control, first label id, low and high from the setting row, a step, and an optional skip. I'll put these in a drvcommon::TickLabels value built by a small constexpr helper over the setting row. The highlight one gets its own name, kHighlightTicks, so State can ask for ValueOf(id) in place of the formula. Putting them in one table is better than patching each formula, because static_asserts can then check each entry's LastId against the template's Last constant at compile time. The pause slider is the odd case. Its ids aren't contiguous: after kPauseTick10 the next label's id is kPauseTick20, not kPauseTick10 + 1. So it needs the skip argument, and the asserts should pin IdOf(2) == kPauseTick20 as well as the last id.

TickLabels itself, with IdOf, ValueOf and LastId, is new in drvcommon and has to exist first. A test should check that ValueOf over the highlight ids gives the same values as the old formula. It should also check that the pause entry maps 0, 10 and 20 to their ids correctly across the skip. I should also look at any other place that derives tick values by hand and could move onto this table.